The copy/paste engine reads its options (paste conflict rule, when to ask, whether progress windows close), its per-file copy hook, and the threshold for copying large files on a background thread from process-wide globals. Tests override these globals and then have to restore them by hand, with scope guards or fixture destructors. If a test forgets, or two engines run in one process, one setting leaks into the other. Each engine should carry its own copy options, copy hook and large-file threshold. Tests should then set them on the engine under test, with no cleanup needed.

Today the copy work reads everything it depends on from accessors backed by function-local statics. copyListOptions() holds the main-window callbacks for "Sæt ind", "Spørg", "Luk progressbokse" and auto-refresh. copyFunction() wraps each file copy. backgroundCopyLimit() decides when a file moves to its own thread, 64 MiB by default. startPaste reads the result box from the global, deleteAsJob reads the close check, KopierFil goes through copyFunction(), and copyTo compares the pending copy's size against backgroundCopyLimit(). In this test file that means every test that lowers the limit wraps it in a qScopeGuard to restore it. Every test that installs a copy hook must reset it, either by hand mid-test or in the fixture destructor.

The root cause is that this state belongs to an engine, yet it lives in one place for the whole process. I want CopyListWork to take a context reference alongside its owner, held as m_context and exposed through context(). The context outlives the work object because the owner hands it in. It carries copyOptions, a copy callable and backgroundCopyLimit. I considered keeping the globals and only adding a reset helper for tests. That still leaves two engines sharing state and still depends on tests remembering to call it. Passing the context in through the constructor makes the dependency visible, and it gets thrown away with the fixture.

In this test file the change is mostly mechanical. Each assignment to copyFunction() becomes an assignment to f.engine.context().copyFunction. Each scoped limit override becomes a plain assignment to f.engine.context().backgroundCopyLimit, and the guards go away because the engine dies with the fixture. The production code calls m_context.copy(...) rather than the member directly. I should check in the context header that copy falls back to calling kopi when no hook is set, so that a default-constructed context behaves as the old default lambda did. The callback test where a lambda calls f.pressStop() and then kopi() keeps its shape. So does the one that starts the threaded copy and then presses stop.

Other places need updating too. The engine fixture sets resultBox, spmBox and LukCheck on engine.context().copyOptions and drops its destructor resets. The explorer fixture sets spmBox on host->engine and can default its destructor. The move-failure test sets its hook on host->engine.copyFunction. The engine class that owns the context probably needs a look, to see how the main window points copyOptions at its real controls now that the global link is gone. One edge case: the hook is called from KopierFil while the background copy may run on another thread. Because the context outlives the work object, the reference stays valid for the whole job.

The tests should pin down three things. A copy hook set on one engine is the one invoked, with stop pressed during it producing a failed, cancelled paste and a second paste succeeding once the hook is plain again. A lowered limit on the engine actually sends a 6 MiB file to the background. Nothing set in one test affects the next, which is now structural rather than something the tests have to enforce.